The services benchmark (bench_services) takes its run count from the first argument with atoi and does nothing else with its arguments. A mistyped count like "seven" or "3x", or a zero or negative count, is taken as a number without complaint, even though a median needs at least one run. Any extra argument, and --help, are silently ignored. The benchmark should reject a bad or surplus argument with a one-line message, the usage and a nonzero exit status, and answer --help with a short description, like the other benchmark tools.

Today main sets runs from std::atoi(argv[1]) when there is an argument and uses 7 otherwise. atoi turns "abc" into 0, reads "5x" as 5, and accepts negative numbers, and every argument after the first is ignored. With zero or fewer runs, Median would index into an empty vector, so a typo ends in a crash or in garbage numbers instead of a clear refusal.

I will loop over all the arguments. "--help" or "-h" prints the usage and a short text on what the benchmark measures and exits 0. A dash followed by something other than a digit is refused as an unknown option. A second count is refused as well. The count itself is parsed with std::from_chars, which needs <charconv>. It has to consume the whole argument and be at least 1, otherwise it is refused. I keep the dash-then-digit case going to the number parse so that "-3" gets the clearer "is no number of runs" message. Every refusal goes through a small Refuse helper that writes "bench_services: ..." and the usage to stderr and returns 2, the same shape as the transfer and database benchmarks. When no count is given, the default stays 7.

Cases a test should pin down: no argument runs 7 times; "3" runs 3 times; "0", "-3", "3x", "" and "abc" exit 2 with a one-line message; two numbers exit 2; "--bogus" exits 2 as an unknown option; "-h" prints the help and exits 0. A count too large for an int fails in from_chars and is refused too.